A handful of setting-field definitions in the settings table are written as single long lines: RetryCount, ZistLeer, Anzeige, DruckRegel and RegelT. The neighbouring definitions already wrap after the equals sign and indent the Editor call. These long lines probably break the project's column limit, so a formatter check or a reviewer flags them, and they read inconsistently beside the rest of the table. Please bring these definitions in line with the surrounding style. Nothing about their behaviour should change: groups, labels, text functions and ranges all stay exactly as they are.

These definitions each build a SettingField by calling Editor with the field tag, its group constant, a label, a text function and a minimum and maximum. RetryCount uses kDryRun, "Anzahl", RetryCountText and 0 to 10. ZistLeer uses kCistern, "Leer bei", PercentText and 1 to 100. Anzeige uses kDisplay, "Zeit", FifthTicksText and 7 to 100. DruckRegel uses kPump, "Regelwert", PressureText and 0 to 100. RegelT uses kRegulation, "Regelzeit", RegelTText and 0 to 255. Each of these sits on one line. ZistVoll, RefZistVoll, Druckendwert and RegelP already break after the equals sign and put the initializer on an indented second line. DruckEin and Auto stay on one line and are left alone, so the rule is clearly length-based, probably a column limit enforced by clang-format.

The cause is plain: these five lines are longer than their wrapped neighbours and probably over the limit. The fix is to wrap them the same way the file already does, with the break after the equals sign and a four-space continuation indent. Another option would be to break inside the argument list, as ZistVoll does. That form only makes sense there because a WithMinimumIn wrapper nests the Editor call. For a plain Editor call, the one-break form used by RefZistVoll and Druckendwert is what the formatter would produce and what the file already follows. Shortening labels or renaming constants is out of the question because the labels are user-visible text.

The only thing to watch is that nothing but whitespace changes. Every argument, including the ranges, must stay byte-for-byte identical, and so must the comments above Druckendwert and DruckRegel. DruckEin stays on one line because it apparently fits. Other long lines elsewhere in the file, or in sibling files, may need the same treatment. Running the formatter over the project, rather than editing by hand, would catch those.

Since these are constexpr values, nothing at runtime can differ, and no new test is needed. What should be confirmed is that the build still compiles, that any existing tests on the settings table still pass unchanged, and that a formatter check reports no diff for this file afterward.